When I press OK on the reinforcement-spacing form, the checks come in the wrong order and don't agree on which rows count. The design spacings are read before anything is asked. So an oversized value can end in a vague "cannot compute" message instead of naming the box, and the spacings are judged before the bar type has been chosen. A row that is hidden but belongs to a member the wall has is read yet never checked for being empty. I want the bar type asked first, then each spacing refused in its own box with the focus there, over one consistent set of rows.

Right now cmd1_Click starts by reading every design spacing into p.designSpacing for each row that passes takesPart, meaning the row is visible or its location is present. The read sits inside a try. A CalcFault sends it to refuseOutOfBounds on designSpacingBoxes, and failing that to showCannotCompute. Only after that does it ask for a missing bar type. Even then, it checks only visible, non-refused rows for an empty box or a non-positive value, through Er_Kankaku1 and Er_Kankaku3. Then it runs refuseOutOfBounds a second time. The final comparison uses takesPart plus a separate refusedRow test.

That gives three row sets that do not match. Bars are checked for visible, non-refused rows. Empty or positive is checked for visible, non-refused rows. Reading covers visible-or-present rows, and comparing covers those same rows less the refused ones. A hidden row of a present member is therefore read and compared but never asked for when empty. A refused row is read but skipped everywhere else. Reading before any check is what puts a spacing fault ahead of the bar question, and it is what lets an unreadable entry fall through to the generic message.

I want a single predicate, takesSpacing, used in every loop: the row is visible or its location present, and it is not refused. Both the bar loop and the comparison then use that one predicate. For the spacings I'll follow the pattern the other forms are taking up, Form21, Form22 and the shear-key dialog. That means a single refuseFirstBroken over designSpacingBoxes, which asks for an empty box and refuses an out-of-bounds one in order, with the focus in that box. Only after it passes do I read the values. Keeping Er_Kankaku1 and Er_Kankaku3 as a separate pass would just keep the empty check in a different row set from the bounds check, so they go. Er_Kankaku2 stays for the comparison against the computed value.

This depends on designSpacingBoxes. Its entries probably need their applies flag to match takesSpacing, and they need to carry the missing-box message that Er_Kankaku1 used to show. Its bounds also need to exclude zero and negatives, since nothing else will refuse them now. I still need to look at that function. Once the bounds have passed, readSingle should not throw, which is why I drop the try and showCannotCompute. That is only sound if every box that gets read is one the bounds have judged, so the predicate and the applies flags must match exactly. Rows with no load, where the computed caption is empty or kNoValue, still skip the comparison.

Tests should pin down these behaviours:
- An empty bar type in a counted row is reported before a broken spacing anywhere.
- An empty spacing shows the missing message and focuses that box.
- A huge spacing gets the bounds message, not "cannot compute".
- Zero or a negative value is refused.
- A refused location with an empty bar and an empty spacing is not asked about.
- A hidden row of an absent member holding junk is neither reported nor stored.
- A hidden row of a present member left empty is asked for.